When a flash starts and no chip answers, for example with the dongle unplugged or nothing behind the port, the host's window stops responding while the driver keeps trying to reach the chip. Pressing Cancel has no effect until that search gives up on its own. After a flash the driver also keeps the port open, so the terminal and other programs cannot use it until the next flash. The host should stay responsive throughout a flash, a Cancel should end the search for the chip promptly without writing anything, and the port should be free again once the flash is over.

Today the constructor fills in the environment defaults in its body, and the default `MakeBus` captures `FEnv.Waiter` and hands it straight to `TSpiBus_COM` or `TSpiBus_LPT`. Every wait the bus does goes directly to that waiter. The only message pumping is the programmer's own, which, according to `SetCancelCheck`'s comment, happens during writing and verifying. Connecting and `EnterProgMode` run their retries with no pump at all, so the host's window is dead for as long as the chip stays silent. A Cancel pressed then is only looked at once writing starts, and by that point `ChipRun` has already ignored `EnterProgMode`'s result. Also, `Flash` leaves `FBus` connected when it returns.

The fix has to go where the time is actually spent, which is the bus's waits. Adding more pumps inside the programmer would not help, because the bus also waits while connecting. So I wrap the waiter in a `TPumpingWaiter` held as `FWaiter`, which pumps once `kPumpEveryMs` has passed on the clock. `MakeBus` gets the waiter to use as a new argument instead of capturing one. That keeps test rigs able to build their own buses and still get the pumping waiter. `FWaiter` needs the real waiter and clock in its initializer, and `FEnv` is declared before it. That means the defaults have to be applied before the members are built, so I move them into a `WithDefaults` helper called in the initializer list. `FWaiter.Restart()` at the start of `Flash` makes the first interval count from the flash itself and not from the last one.

The pump must not run on every wait. Testing the connection for a port choice happens inside the host's own dialog, and pumping there could re-enter it. So the pump callback, `PumpWhileBusy`, only calls `DoProcessMessages` while `FBusy` is set, which is true only during a flash.

For Cancel, the programmer gets a cancel check between the tries of `EnterProgMode`, which then returns `E_ABORT`. On the driver side, `LogCpuInfo` leaves prog mode and returns when it sees that. `DoFlash` checks for a cancel after connecting and again after the chip information, through `StoppedByCancel`. That helper logs the red "Cancel !" line, drops whatever failure the search had noted, and records `frCancelledUnwritten`, because the search's findings are not why the flash ended. In `ChipRun`, an abort while writing leaves prog mode and stops before anything reaches the chip. For a verify whose cancel arrived before it began, I skip the run, set the code to `E_ABORT`, and let the existing abort handling report it. The edge case is a verify whose `EnterProgMode` aborted. It takes the ordinary branch, but with the cancel already requested it should end up in the same skip.

Releasing the port is a single `DisconnectBus` after `DoFlash`, guarded like the other calls, so the next flash opens the port fresh. The comment on the port list needs rewording because it talks about the driver holding the port. The existing test that expects `Connected()` after a flash has to flip to false. The driver's own test rig also has to pass the waiter it is given to the bus it builds, and not its own.

The tests should cover an unplugged dongle on both a COM and an LPT port, using a fake clock, so that the spacing between pumps comes from the driver and not from how busy the machine is. I want the longest gap between the start of the flash, each pump, and its end to stay within the pump interval. A Cancel raised from inside a pump should end the flash unwritten, with the cancelled failure recorded. In the programmer, a cancel check should stop `EnterProgMode` at exactly the next try.